When a metafile moves the window or viewport origin in MM_TEXT or in a metric mode such as MM_LOMETRIC, the repaired picture still comes out wrong. The rendering library only honours origins in the anisotropic mode, so those shapes are drawn as if the origin had never moved. Metric modes have a second problem: the library scales y the same way as x, so a drawing whose y goes up the page is not flipped as GDI flips it. The repaired file should render every mapping mode where and how Windows would draw it, including origins set and then restored through saved states.

Today handMapping passes the library the file's own mode, with isotropic turned into anisotropic. It passes the window and viewport extents only in the modes where extentsOfTheFile holds, and origins only when they differ. That leaves MM_TEXT and the metric modes to the library's own idea of the mapping. The library ignores origins in those modes and treats a metric mode's y axis like its x axis, so the picture is misplaced, or turned over, wherever GDI would have moved or flipped it.

Mapping these modes onto the library's notion of each one would still lose the origins. So I will hand every mode as anisotropic, using the extents GDI actually holds in it. For MM_TEXT those extents are 1. For a metric mode they are whatever MappingRules computes, with the viewport height negative. For isotropic they are the extents with the viewport fitted, as before. handMapping then sends EMR_SETMAPMODE only when the library is not already anisotropic. It compares extents and sends each one that differs, whatever the mode. Origins are handled as before. The extentsOfTheFile gate goes away, along with the special case that turned isotropic into anisotropic. The rescaled flag still has to cover the mode and the extents, because the library keeps a world transform's offset in the device units of the moment, so a transform that moves has to be handed again afterwards. I will rewrite the long comment to describe this.

This changes what a restore hands out. A restore into MM_TEXT no longer sends a mode record, because the library is already anisotropic. Instead it sends the window and viewport extents that differ. The old "isotropic mode" case folds into the general "mode, both extents and both origins" case. The case that ended in MM_TEXT expected a mode record, and it no longer fits, so it goes.

In TheMappingIsTheOneWindowsHolds I want tests pinning down three things. A viewport origin in MM_TEXT should shift the rectangle and ellipse by that offset. A window origin set inside a saved state, restored, and then set again should give the position of the last origin only. And MM_LOMETRIC with a viewport origin should come out as anisotropic with window extent 5080 by 2850, viewport extent 1920 by −1080, and the origin kept.